The MultipleChoice test file has a few calls whose wrapping does not match the project's formatter. The `capitals()` helper packs several arguments onto one line. Two `MultipleChoiceProps` constructions break in odd places, with a lone `{}});` or a trailing `answers.callback()});` on its own line. Re-running the formatter over the tests therefore keeps producing noise. I want this file reformatted to match the formatter exactly, with no change to what any test checks. Formatting churn then stops showing up in unrelated reviews.

Today `capitals()` calls `question` with the id and prompt on the first line, then the choice list, and the answer id and explanation on a continuation line. Because the arguments do not fit on one line, the formatter wants one argument per line, so the id, prompt, choice list, `"a"` and `"Paris là thủ đô."` each go on their own line. In `MarkupInTheTextsShowsLiterally`, the `MultipleChoiceProps` brace-init is split after the `question(...)` argument, leaving `{}});` dangling. The formatter prefers to break right after the opening brace and keep the three members, `RuleHint{hostile, {hostile}}`, the `question(...)` call and `{}`, together on one indented line. In `ASecondQuestionAfterTheFirstWasAnswered`, the `props.set` argument should move to its own line after `props.set(` so that the whole `MultipleChoiceProps{...}` fits without a trailing fragment.

I won't hand-tune these lines to some other style I might like, for example keeping the compact two-line `capitals()` call. The point is that the formatter output is the fixed point, so I apply exactly what it produces. The same pass probably touches sibling test files too, such as the FillInBlank tests and the numeric/Unicode case tables with their comment alignment. Those should go in together so that formatting the test directory leaves nothing behind.

Nothing semantic may move. The choice ids, including the `"A"` and `"a "` near-duplicates, the hostile markup string, the expected class `"lx-block lx-pulse-correct"` and the radio count checks must all stay byte-for-byte identical, because the tests depend on those exact strings. No new test is needed. The existing MultipleChoice tests passing unchanged, plus a clean formatter check, is what pins this down.